Before a write, the line check asks at the new settings at every address this run has already given out. It does this even when the new settings differ from the line's present ones. In that case the profile 1 broadcast never reaches those sensors, so the asking costs time and can hold a write back for nothing. When the present settings are kept, those sensors do hear the broadcast, but they are not asked with their own register map or with a wait suited to them.

A second problem is at arrival. When a device refuses the profile 2 poll with an exception reply, the run still pauses a second before it asks with profile 1 again.

Wanted:
- The line check asks the sensors this run commissioned only where the write can actually reach them.
- Each such sensor is asked the way it answered when it was commissioned.
- An arrival that refuses the profile 2 poll is asked with profile 1 again without the pause.

Today CheckLine builds its probe points from the target address at the held baud and parity, the target itself, and every address in givenOut at the target's baud and parity. It asks all of them alike, at length. That is wrong in both directions. A profile 1 write is a broadcast at the present speed and parity, and the sensors this run commissioned listen at the target settings. The broadcast reaches them only when the target baud and parity are the arrival ones. Otherwise asking them is wasted time and can only block the write. When the settings are kept, they do hear it and must be checked. Asking them with profile 1 and a long timeout is also wrong for a profile 2 sensor, and slow for a fast one.

I will drop givenOut and keep, per commissioned sensor, where it answers, its profile and an answer time. These travel with the Check action as a separate known list next to probes. The answer time comes from how long the sensor took to reply when it was verified. That means PollResult needs a replyTime, and the row has to keep it; the commission line's ReplyClock measures it from the line-clear moment to the received frame. KnownAnswerTime turns it into a wait: half as much again plus 5 ms, capped at what a poll at that baud already waits for a byte (the readTotalMultiplier plus readTotalConstant of PortTimeouts::ForBaud). A reply slower than that probably comes back as unsolicited bytes, and the check then asks again at length. CheckAgain declares that retry path, though its details in the run still need a look.

The arrival fix uses a new refused flag. When the profile 2 poll draws an exception reply, a profile 1 sensor may be refusing profile 2's registers. In that case I ask with profile 1 at once, but only once per round; askedAtOnce tracks this. A device that refuses both profiles therefore still gets the PollInterval pause rather than being polled back to back. NextSensor has to clear askedAtOnce, and the normal paused path resets it too.

Tests should pin down several things. With new settings, the probes are the target address at the arrival settings and at the target settings, and known is empty. With the arrival settings kept, only the one probe remains, and known holds each earlier sensor with its own profile and KnownAnswerTime of its reply time. KnownAnswerTime should be tested directly: the margin alone at 0 ms, and the baud-dependent cap at 1200, 9600 and 38400. A sensor left on the line should keep holding the write back until it is gone.